The main window sets the accessible descriptions of the board cells, the next-pair images and the score and cake counters on every change, whether or not a screen reader is listening. Qt turns each description change into an accessibility event and looks the widget up for it, and several cells change on every tick, so the game does this work all the time for nobody. Descriptions should be kept up to date only while a reader listens. A reader that starts in the middle of a game must still be told the window as it is at that moment.

Right now `showPicture` and `showCounter` call `describe` every time, and `describe` only skips a call when the text has not changed. With no reader attached, Qt still builds an event for each changed description and looks up the widget. A tick moves a pair and changes several cells, so that cost comes on every fall step. The accessibility test follows this behaviour: its "Start" step expects the next-pair descriptions before any tick, and the following step expects the cells once the pair has entered.

I would make the window a `QAccessible::ActivationObserver`. It takes its starting state from `QAccessible::isActive()` in the constructor, registers itself there and unregisters in the destructor. Checking `isActive()` at every call looks simpler, but it cannot catch up a reader that arrives mid-game, and on the offscreen platform `setActive(true)` notifies observers while `isActive()` stays false. So the observer is what the test can drive. When it becomes active, it re-describes every cell and next image and both counters from what they show now. For the images, I read the slice count back from the pixmap's `cacheKey` against `slicePictures` instead of keeping a second copy of the counts. An empty or unmatched picture gives 0, which should read as "empty". The counters simply reuse their label text. When the reader stops, I only stop updating and leave the old descriptions in place.

The test then has to change. No reader listens in the first step, so that step still expects empty descriptions for score and cakes. The turn button's fixed description should be unaffected, but that needs a check. The separate "Start" step can no longer expect next-pair descriptions, so I merge it with the first tick into one step. That step clicks Start, deals 3 for the pieces that follow, ticks once so the pair 1, 7 enters cells 1 and 2, and only then activates the reader. The readings must show the board as it stands at that moment, which tests the catch-up.

I also add a final step with the reader still active. It deals 1 and ticks five times, which checks that updates keep coming while a reader listens. The pair lands in row 5, row 2 column 1 empties, 3 slices appear in cell 1, and the right next image shows 1 slice. A `qScopeGuard` calls `setActive(false)` at the end, so the tests that follow do not inherit a listening reader.